Text from the source is fitted to a single character set, which is read once from the destination database's default. A destination column can declare a character set of its own, and the connection may also use a different one. In those cases text is either changed when it did not need to be, or it is sent in a form that column cannot hold. Each source column's text should be fitted to the character sets of the destination columns it actually feeds, with a sensible default for any other column.

Right now TSourceRow holds one TTextFitter, which is handed in by DestinationFitter. That function reads only RDB$CHARACTER_SET_NAME from RDB$DATABASE. Text() fits every column's AsString through that one fitter, and when the fitted text differs it writes the change to the journal. Field() caches the query's fields in a vector of name/pointer pairs. The fix is to keep a fitter for each source column. The destination side is already reworked to read RDB$RELATION_FIELDS, giving the strictest fitter per source column plus a Default, so the row now takes TTextFitters and asks it For(column). I want the lookup done once per column, not on every Text() call, so I cache the field pointer and the fitter together in one slot per column. Field() then reads from the same slot.

Slot() returns a reference into the cache. If the cache were a vector, adding a new column could move the existing entries and leave earlier references dangling. A deque keeps existing elements in place when new ones are appended at the back. The journal entry should still fire only when the fitted text differs from the original. A test should check that a column feeding a column with a narrower character set is fitted to that set. It should also check that an unlisted column falls back to Default, and that a database declared with no character set (NONE) is written in its chosen code page.